The main window is sized so its client area holds only the menu bar, the panel grid and the status bar. Its outer frame should instead match the master layout's outer size, with the grid below the menu and the status bar at the bottom. A thick frame must enlarge the window, never clip the grid.

Today setMasterSize fixes the client area to kPanelGridWidth by the menu bar's hint height plus kPanelGridHeight plus TStatusBar::kHeight. The outer window is then whatever the window manager's frame adds, so it does not match the master layout's outer size, kMasterOuterWidth by kMasterOuterHeight. I want the frame to take that outer size. The client area is what remains inside it, and any space beyond the grid and status bar stays empty between them. For that I need a client size that is the master outer size minus the frame's thickness. I then expand it to the old minimum so the grid is never cut.

The frame depends on the window's kind. A window the user can resize gets handles, a fixed one probably does not. So I first fix the window at the minimum size, letting the window manager treat it as fixed, and only then ask for the frame and fix the final size. Deriving the client size from a guessed constant frame would break on other window managers. A test should check two things: the outer size equals the master outer size when the frame is thin, and the client area never falls below the minimum.